The per-frame core benchmarks only measure encoding and decoding one frame at a time. The programs don't work that way: they hand the encoder and decoder cores several frames at once. So the figures we publish for whole-frame cost don't match what the programs actually pay. Any speedup from batching, or any slowdown from it, never shows up. I'd like benchmarks that drive both cores the way the programs do, for both the full and reduced programs. They should report per-frame figures so the results sit directly beside the existing single-frame ones.

Right now this file has EncodeFrames and DecodeFrames. EncodeFrames takes one hop of samples from the shared signal, runs it through FrameEncoder, and packs the result with packFrame. DecodeFrames pulls one EncodedFrame at a time from a StreamFrames source and decodes it. Each is registered for the full and reduced analysis or synthesis. Nothing exercises the cores' batch entry points, encodeBatch and decodeBatch. Those are what the programs use, and they are where the batch kernels live. Those kernels have their own edge behaviour: when the leftover frames after the last whole sweep would fill less than half of one, they fall back to single-frame sweeps. The decoder also has a separate unwatched read path that scales each band back by 2^−e in one multiplication. A single-frame loop cannot tell us whether any of that pays off.

I'll add two templates beside the existing ones instead of parameterising the old benchmarks by batch size. The frame-at-a-time figures stay exactly as they are and remain comparable over time. The batch size comes from the core's own kBatch constant, not from a benchmark argument, so the benchmark always matches what the program hands the core.

EncodeBatches walks the signal in steps of kBatch * kHop samples. It wraps back to the start after samples.size() / (kBatch * kHop) whole batches, so it never reads past the end. Any trailing samples that would make a partial batch are simply never used. It calls encodeBatch, then packs every frame of the batch into the byte buffer, keeping each result so the packing isn't optimised away. DecodeBatches fills a kBatch array from the stream, decodes it into kBatch * kHop samples, and keeps the output. Both finish with countFrames(state, kBatch) so the report is per frame. That follows from how the existing benchmarks count, which I should check, since a per-iteration count would be off by a factor of kBatch.

The batch size is fixed at kBatch, so these runs always fill whole sweeps only if kBatch is a multiple of the kernels' frames-per-sweep. If it isn't, the remainder path is what gets measured, and that's worth knowing rather than hiding. The header comment needs a sentence saying the Batches variants hand over as many frames as the programs do and count per frame. A test can't check timings. It should instead confirm that batched decoding, including the scaleBack path, gives the same samples as decoding frame by frame.